Decrypting mode 5 telegrams is slow when meters use different keys. Each time a new meter's key arrives, the AES helper sets up both the decrypt and encrypt contexts from scratch, with an implicit cipher lookup for each. When every meter has its own key, that setup costs more than decrypting the block itself. Rekeying should be cheap. Frames whose payload is a whole number of blocks should not pay for encryption setup at all. Switching back and forth between keys must still decrypt every meter correctly, including frames that end in a partial block.

Right now `AesCbc::setKey` returns early only when the key matches the last one. Otherwise it calls `EVP_DecryptInit_ex` and `EVP_EncryptInit_ex`, each with `EVP_aes_128_ecb()`, and turns off padding on both. Passing that legacy cipher object probably makes OpenSSL fetch an implementation on every init. The forward context is also keyed on every key change. Yet in `decrypt` it is only used when `n > full`, that is, when a trailing partial block needs a keystream block built from the chain.

My plan is to fetch "AES-128-ECB" once in the constructor with `EVP_CIPHER_fetch` and free it in the destructor. On later rekeys I pass a null cipher, so the context keeps its existing cipher and only the key schedule changes. `EVP_CIPHER_CTX_get0_cipher` tells me whether the context has been initialised before. The encrypt context is keyed lazily in a separate `setEncryptKey` from `m_key`. A flag `m_encryptKeySet` is cleared whenever `setKey` sees a new key, so the forward direction can never keep a stale schedule. A simpler option is to keep `EVP_aes_128_ecb()` and just skip the encrypt init, but that leaves the per-key fetch cost in place. Caching one context per key would use memory for every meter, so I am not doing that.

Edge cases. If the fetch fails, `m_cipher` is null, and `setKey` has to check it along with the contexts. `setKey` clears `m_encryptKeySet` before its early bail-outs. An early return on the same key leaves the flag as it was, which is correct because the key has not changed. I still set padding to 0 after each init, because I am not certain a rekey-only init preserves it. The header needs a forward declaration of `EVP_CIPHER` and the two new members.

The test should use one `AesCbc` instance across a key sequence that repeats and alternates, such as a, b, b, a, b. For each key it should decrypt both a 21-byte payload (with a partial block, so the encrypt path runs) and a 32-byte one. That catches a stale schedule in either direction. The receive-path benchmark should give each meter its own key, so it actually measures the rekey cost.